A skeletal animation can write a bone track with more key frames than the engine can number on one track. Only the key frames of the whole animation are checked, and only when it is sampled. A bone keyed densely enough, or a sampled animation finer than one track can hold, is written anyway and breaks in the engine. The export should stop on such an animation before it samples any bone. Its message should name the animation, the node and the offending track, and give the count and the limit exceeded. Vertex animations should name the submesh track the same way.

Today WriteSkeletonAnimations counts the included bones for a sampled animation. It passes that count and the number of samples to CheckKeyFrameCount, which throws TooManyKeyFrames only when their product exceeds kMaxAnimationKeyFrames. For an animation built from the bones' own keys there is no check at all. The per-bone loop also does everything in one pass: it gets a bone's TrackTimes, trims them with EndKeyTimesAt, then samples and writes. A limit found on a later bone would therefore come after earlier bones have already been sampled.

The engine also limits a single track, which I bring in as kMaxTrackKeyFrames from TrackKeyFrameLimit.h. CheckKeyFrameCount should test the samples per track against that limit as well as the total. The exception then has to say which limit was hit and on which track, so TooManyKeyFrames gains the track and limit fields. The track is empty when the total is the problem. When the per-track limit is hit in a sampled animation, every track holds the same number of samples, so naming the first included bone is enough. I build that name with a small BoneTrackName helper, and the vertex-animation writer passes its first submesh the same way. Keyed bone tracks differ in length, so each one is checked on its own with one track and its own name once its times are final.

To stop before anything is sampled, I split the loop in two. The first pass, over the bones up to the smaller of the skin's bone count and boneMatrices' size, computes and checks every track's times and keeps them in a vector of optionals. The second pass samples and writes. The worlds.Done release has to move into the second pass and still run for every bone that has an IGameNode, including excluded ones and ones whose track was dropped. Otherwise the cache of world transforms would be left holding them. Checking inside the single loop would be simpler, but it would not keep the promise that nothing is sampled.

There are some edge cases. A sampled animation with no included bones gives zero tracks, and CheckKeyFrameCount now returns early there rather than reporting a track with an empty name. The total is checked before the per-track limit, so a single track in a one-bone animation that exceeds both limits is reported against the total, with no track named. Keyed tracks that get skipped for having too few own keys leave their slot empty and are not written, as before. Instant animations are not checked per track. Where the message text is built from TooManyKeyFrames still needs a look, so that it shows the track and the limit.

Tests should pin down several things: a sampled skeleton exceeding only the per-track limit, a densely keyed bone naming that bone, and a multi-submesh morph naming "submesh" with its index. Each should check that the export stops. Cases just under the limit should go ahead, and reading the binary back should show the expected key frames on each track.